Pipeline start and stop requests are handed to GStreamer's thread pool, and nothing waits for them. When the process exits, or a test suite tears down its sound server, a pipeline may still be starting. It then loads its device's plugins while the libraries it needs are being torn down, or it meets a closed socket instead of the daemon. Exit should wait a bounded time for queued state changes to finish. Tests need a way to wait until no state change is queued or running.

Right now `Pipeline::start` and `Pipeline::stop` each hand a `Task` to `gst_element_call_async` with `run_task` and `free_task`, then return. Nobody tracks whether those tasks have run. `init()` only calls `gst_init_check` once. At exit, a task on the pool can still be setting a pipeline's state, with plugins loading against libraries that are going away. In the call-audio tests, playbacks left by a case can reach `TearDownTestSuite` after the server is deleted.

I'll keep a process-wide count of pending changes. I raise it just before each `gst_element_call_async` and lower it in `free_task`, since GStreamer calls that after the task has run. When the count reaches zero I notify a condition variable. `settle(limit)` waits on that condition variable with `wait_for` and a predicate, so it returns true when nothing is pending and false once the limit passes. The state lives in a leaked heap object rather than a static. A task the exit gave up on may still call `change_finished` after static destructors run, and it must not touch a destroyed mutex. `init()` registers an `atexit` hook that settles for `kSettleAtExit`, but only when init succeeded. I declare that constant and `settle` in the header. I bound the wait instead of blocking forever, because a state change that hangs must not hang the exit.

The test suite calls `settle` before deleting the server. A new test starts a live `audiotestsrc` pipeline and checks two things: that `settle` returns true with the pipeline no longer in NULL, and that after the pipeline is reset, `settle` also waits for the stop the destructor queues.